In Turkish, rollout percentages in the release status label come out with a decimal point, as in "%0.5". The rest of that sentence is Turkish, so it should read "%0,5". Every other fractional figure in the interface needs the same fix: each should use the interface language's decimal separator, so mixed figures don't look inconsistent.

Right now rolloutLabel rounds userFraction to a tenth of a percent and turns it into text with QString::number(pct, 'f', …). It shows no decimals for whole percents and one for small stages. QString::number always writes a point, so the Turkish label reads "%0.5 düzeyinde durduruldu", which is wrong for the language. The same literal formatting also shows up in rating averages, chart axes and alert text. The fix is to send all of these through one shared fmtDecimal helper from the format header. That helper formats with the interface locale and turns grouping off. I'm not patching with a QLocale call at each site, because one helper keeps grouping and rounding the same everywhere.

I keep the digit choice as it is, so whole values still show no fraction. The Turkish prefix "%" and the English suffix " %" stay in the strings here, because this value is a plain number and not a percent-formatted figure. Tests should pin down that a Turkish 0.5 % stage gives "%0,5" and that English gives "0.5 %". A whole value such as 50 should show no decimals in either language.